The paths a system installation uses are hard-coded separately in different places. InstalledCopyOf builds the defaults folder from two parent hops plus "share/tarvenix/defaults", and MachineFolder returns "/etc/tarvenix". Each place knows the installed layout on its own, so a change to the layout can update one and miss another. The layout should be described once and shared.

InstalledCopyOf treats the executable's folder as an installed copy only when no settings file sits beside it. It then looks for the shipped defaults by going up two levels from that folder and appending "share/tarvenix/defaults", normalized lexically. That encodes an assumption that the programs live two levels below the prefix, and the assumption lives only in this function. MachineFolder hard-codes "/etc/tarvenix" elsewhere in the same way. I am moving both facts into a shared InstalledLayout header. Here the defaults path becomes the programs folder joined with a relative constant, kDefaultSettingsFromPrograms, so the climb out of the programs folder is stated once, next to the trust-anchor folder.

The result has to match today's: lexically_normal must still collapse any ".." parts the constant carries. The empty-folder and settings-file checks stay ahead of it. The MachineFolder comment needs to point at the header. A test should pin down that a programs folder under some prefix still resolves to that prefix's share/tarvenix/defaults, and still yields nullopt when that folder is missing.